In the route window, "Subir" / "Descer" swap the selected waypoint with whatever sits beside it in the database. If another program has inserted or removed a waypoint next to it, the move swaps with a waypoint the user never saw. The move should refuse instead: report that the route changed, show the route again, and change nothing.

Today `rotas::movePonto` passes only the selected waypoint to `Rota::sobe` / `Rota::desce`, and `edita` swaps it with the row beside it in the route's current order. The selected row is already checked against what the list shows. The neighbour is not checked, so a row slipped in between by another program is the one that gets moved past. The fix is to read the neighbour from the list too. That means the row above or below the selection, or none when the selection is at the edge. I pass it along, and inside the transaction I require that the adjacent route row be the same row and still hold that waypoint. Otherwise the call returns SemPonto. At the edges, "none shown" must match "no row there", so the top and bottom cases still give NoInicio / NoFim.

To get the neighbour, I split the row-to-IdPonto lookup out of `seleccionado` into a function that takes a row index. The unit tests need the new arguments. A window test should insert X beside C, press up and down, and check that MSG_ROTA_MUDOU appears, the base is unchanged, and the list is refreshed.